The Save Data and Write Message commands lead to nothing today. Neither the Function menu entries nor the dialog bar's Save and Message buttons offer a choice. Users need the save choices (display, event, manual sample, manual trigger) and the eight messages offered as drop-downs. Each item should show the view's current enabled state when it opens and run its command in the view.

MakeMenus already builds the frame's menus and wires each menu's aboutToShow to UpdateCommandStates, so states are computed as a menu opens. The command table now has specs for the four save items and the eight message items (ID_MESSAGE_1 through ID_MESSAGE_1 + 7). Nothing puts those actions anywhere yet. I want one menu per parent, ID_SAVE_DATA and ID_WRITE_MESSAGE, obtained through DropDownMenu. The same QMenu then serves both the Function menu entry and the dialog bar button, and I avoid building two copies that could drift apart. A small table of menu id plus item ids, walked in a loop, keeps this compact. I also set each action's data to its id, which probably lets the state update, and tests, map the action back to its command.

The test should click each dialog bar button and check the item count and order. It should check that a state the view disables, message 8 in the fake, shows as disabled. Triggering the first item should run it in the view. Whether the dropped-down menu refreshes states on its own open still needs a look.